A host that sets up its own TReader or TWriter for a designed module cannot give it the same handling the root's own readers and writers get. It needs the same handling of component names and name references, method lookup and adding handlers the design class lacks, finding component classes, creating components, and reacting to missing ancestors and read errors. The same holds for finding ancestors when writing. The root's insert and remove notifications for persistents are also out of reach from outside. Hosts should be able to attach these to their streams so that reads behave consistently.

Today TComponentRoot keeps InstanceInserted and InstanceRemoved private, next to the update manager's CreateComponent override. The reader and writer handling is spread over its helpers. Name handling lives in FNames, creation in FCreation, and the stream work in FStreams. In TRootStreams, FindObjectMethod, ReaderFindComponentClass, ReaderAncestorNotFound and ReaderObjectError are private. So only code inside the root can wire them into a TReader, and a host building its own reader has nothing to hook.

I'll give the root public forwarding members for each hook: ReaderSetName, ReaderReferenceName, ReaderFindMethod, FindObjectMethod, ReaderFindComponentClass, ReaderAncestorNotFound, ReaderObjectError and WriterFindAncestor. Each passes straight through to FNames or FStreams. ReaderCreateComponent goes through FCreation.FrameCreateComponent with the reader's Owner(), so reader-driven creation uses the frame path. I'd rather expose the helpers' hooks on the root than hand out FNames or FStreams themselves, because then a host depends only on the root. That means the four TRootStreams hooks move into its public section; LoadingFormModified and CurrentTimeStamp stay private. The FNames and FCreation members these call should probably get a check that they are reachable from the root. InstanceInserted and InstanceRemoved also move to public so a host can report persistents joining or leaving the module.

There is one trap. The new ReaderCreateComponent has a different signature, but the name CreateComponent is still taken. The private override of IUpdateManagerCallback's CreateComponent(ComponentClass, Owner) must stay private, so that no palette or designer call ends up picking it by its arguments. Nothing I add should be callable on a root with just a class and an owner.

A test should pin down exactly that. It should check statically that IUpdateManagerCallback accepts a CreateComponent call with a class and an owner, and that TComponentRoot does not. A concept plus two static_asserts next to Describe covers it at compile time. Beyond that, a host-built reader with these hooks installed should name, resolve and create components the same way the root's own loads do.